Sheet reordering and row/column restructuring each carry their own copy of the loop that moves live formulas and fixes their references, and the two copies already differ. Both should share one behaviour, and a formula whose sheet only moved should not become a recalculation root.

Today `restructure` walks `formulas_`, moves each key with `fixPlace`, drops the ones whose cell is gone, rewrites references and stored text, and makes a formula a root on Changed, Deleted, `usesNames` or a moved cell. `sheetsChanged` repeats that loop inline with its own rules. It rewrites the text only on `Fix::Deleted`. It roots any fix other than Same, or `usesNames`, and never roots for movement alone. `sheetRenamed` also clears each name's `loaded`, `defined` and `def` by hand, which is probably exactly what `forgetNameDefinitions` does. I need to confirm that before calling it there.

I'll pull the loop out of `restructure` into one helper with a flag saying whether a moved cell is a root. `restructure` passes true and `sheetsChanged` passes false, because moving a whole sheet leaves values unchanged. A second loop with its own parameters would just bring the drift back. One thing to check: sheet moves then take `restructure`'s rule for rewriting text, which probably fires on any changed reference and not only on deletion. That looks right, since the stored text names sheets. Tests should show that reordering sheets roots no formula that only moved, that a formula whose sheet is deleted is dropped, and that texts and rename handling stay correct.